Mouse input misses things that real users do. When the pointer is moved by a warp, as xdotool and some remote desktops move it, the position the program reads does not reliably follow it when no button is held. When the pointer leaves the window, its last position should be the edge it left by. A quick click whose press and release both land between two frames, such as a touchpad tap, can be lost entirely. It should read as down for exactly that one frame, whether the pointer is shown or hidden. A wait for a mouse click should also catch a click that was already over before it looked again.

As I read the input layer, the mouse sample for a frame probably takes the button state as it stands when the frame is presented. Anything that went down and came back up in between is gone by then, so a tap never reaches the buttons or their axes. The position probably follows device motion too. A warp sends the window motion events but reports no device motion, so those moves are missed, at least with the pointer shown and no button held. The test cases need their own look. Hidden mode likely takes a different, relative path, so clicks have to be tested with the pointer both hidden and shown.

For the clicks, I will count presses per button (left, middle, right) as their events arrive. Separately I keep the count the frame's sample has already taken. When the sample finds new presses, it marks those buttons in a tapped mask for that frame only. A simpler idea would latch a press until the first read clears it, but then a second read in the same frame would disagree with the first. So the mask holds for every read in the frame and clears at the next one. The same counts let WaitForMouseClick notice a click that finished between its checks. I also need a flag for the pointer having left the window, so position reads stop at the edge instead of jumping or freezing somewhere odd. These additions go into InputState, and the test harness needs a way to warp the pointer.

The tests should pin several things down. First, warps to several points inside the window are each read back exactly, with no button held. A warp to the screen corner must read as near the top-left edge. For buttons 1, 3 and 2, a click must show on its axis (3, 4, 5) during one frame. During that frame, every read reports left and right as they should be, and after the next frame the axis and left read as 0. Finally, a click from another display connection, made after a delay, must release WaitForMouseClick, and the following frame must show left up.